Each optional module loader (the spreadsheet one and the release check) repeats the same steps: load the entry, call it, check that the returned table fits this build, and build the "belongs to another version" message. The copies have already drifted apart. They should share one path so every module is refused the same way.

Right now the xlsx code has its own loadModule with a LoadedModule struct. It compares against an Xlsx_Book_Expected constant and formats the refusal with arg. The release fetch code does the same in an inline lambda, with a different check, and builds the message by concatenation. Each header also declares its own extern "C" entry pointer type. The only thing that differs per module is the test of whether the table fits. Everything else is boilerplate. So in the shared header I'll add a templated result carrying the calls pointer and the problem text, plus a loader that takes the fits test as a callable. Keeping this as a header template means no per-type glue is needed in the .cpp. I'm choosing a caller-supplied predicate over a fixed "expected" struct because the release check has no size fields to compare.

Edge cases: the entry is missing, which passes entry.problem through unchanged; the entry returns null; or the predicate fails. The last two give the same version message. After this, both callers shrink, and the Expected constant and the entry typedefs can go. A test should pin all three failure cases and the success case.